The history screen's incident card throws its whole row list away and rebuilds it every time a summary arrives. With many incidents over a long range, this stalls the window. The rows are meant to be kept from one summary to the next and filled in without freezing input. That must not break what the card shows: after switching to a range with fewer incidents, only that many rows should be visible, newest first, and the leftover rows must not show. A screen test needs to hold this.

Today `HistoryShowsLoadingThenCardsOrNoData` drives the screen with a fake loader that always returns `seededWeek(kFixedNow)`. Every load therefore has the same incidents, and the test cannot tell reused rows from fresh ones. Its divider check, which expects 30 `PVDivider`s in the content widget, only works while old rows are deleted. Once rows are kept and surplus ones are hidden rather than destroyed, a raw `findChildren` count can no longer say how many rows the user sees.

I'll let the loader's incident count vary between loads. I'll capture a shared `cap` in the loader and resize `r.incidents` to `std::min(*cap, size)`. It starts at 1000 so the earlier week assertions still see the full seeded set. After those, I set the cap to 3, click segment 2 of the range picker, and pump until `finishedLoads()` reaches 3. I then call `settle()`, because the rows are probably filled in over later turns of the event loop and not all at once.

The checks must count only what is visible. I'll count dividers with `isVisibleTo(contentWidget)` and expect exactly 3. I'll gather visible widgets whose accessible name contains the "%., " fragment, which the incident rows' names seem to carry. I'll assert there are exactly three and that the first mentions "62 ms", which presumably is the newest of the three kept incidents. Since the cap keeps the first incidents in list order, this also checks that the screen sorts newest first and does not just echo the loader's order.